After a seek or a landing on a picture, playback sometimes starts one sample or one picture off. The player keeps its resting position as floating-point seconds, and rounding can put a time that sits exactly on a sample or frame boundary on the neighbouring one. The position should be kept exactly, so that the picture landed on is the one shown when playback starts again and audio begins on the right sample.

Today the player stores anchorSeconds_ as a double. pictureShown clamps shownFrom into it. startAudio rebuilds a MediaTime from it with llround at kSampleRate. VideoPipeline and restart receive plain seconds. Each of these steps converts through seconds, so a time on a sample's start can round to the sample next to it. I want to replace the double with a MediaTime anchor_ and pass it through unchanged. Audio then gets convertScale, and the video pipeline takes a MediaTime. I'm adding itemDuration() as the exact bound, with itemSeconds() built on it, plus clampedToItem(). That function zeroes the epoch before clamping, because the item's time line has only one epoch.

When landing, I'll round shownFrom to a sample and step forward one sample if the rounded value falls before the picture. That way the picture still shows at the anchor. A duration that isn't numeric counts as zero. Still to check are stopOutput and the seek paths that assign the anchor. A test should show that a restart at a time exactly on a frame start gives that frame, and that audio starts on the exact sample.